upperBound over float and double gives the wrong answer when the processor flushes subnormals to zero, as under -Ofast or with x86's FTZ and DAZ bits set. A search for 0 stops at the first zero instead of past the last one, in the plain search, in batches and in the static index. It must answer the same however the floating-point environment is set. Separately, key checking accepts any integer that is not an element type, including the GNU __int128. Such keys must be refused at compile time with a message that states the limit.

Today thresholdOf turns every query into one question: where does the first element not less than some value of T sit? lowerBound asks it of the key itself. For upperBound over a floating type, the threshold is the next value above the key, found with successor. For a key of 0 that value is the smallest subnormal. Under -Ofast, or with FTZ and DAZ set in MXCSR, the comparison sees that subnormal as 0. Then `0 < threshold` is false for every zero element, and upperBound(0) collapses onto lowerBound(0). The same happens wherever the successor lands in the subnormal range. Results must not depend on the floating-point mode, so I want upperBound to stop deriving a neighbouring value.

I'll make the comparison part of the threshold type. Threshold gains a kInclusive parameter and a static before(element, value), which is `<` or `<=`. ThresholdFor picks the inclusive form only for upperBound over floating types. Integer types keep `<` against the successor, since they have no subnormals. Now upperBound asks `element <= key` of the key itself. Where place reports that the key lies below the placed value, as with a long double or a wide integer that is not exactly representable, I use predecessor of the placed value, written as -successor(-value). The key at +infinity becomes none(), and a key placed below the lowest value becomes all(). I'd rather not keep `<` and add a guard against subnormal successors: that would mean picking a cutoff, and DAZ also changes how elements that are themselves subnormal compare.

One edge case matters. The batch paths search none() and all() along with the rest of a group, so each needs a value that keeps the descent inside the elements. Under `<=` every element, including +infinity, lies before the highest value, so the search would run into an index's padding. Under kInclusive, none() therefore carries the lowest value instead. A NaN key stays unordered as before: upperBound answers the size.

That choice spreads to the callers. firstFrom has to be templated on the threshold type and call Th::before rather than `<`, in the fixed-step loop and in the final read. The descending-order path then wraps that order in Reversed. In the static index, countBelowPlain and countBelowVector take Th too, and the vector form picks `<=` or `<` on lanes at compile time. lowerBound and upperBound there go through a per-bound path (findKey) rather than find over a single Threshold<T>. The other search paths probably need the same check.

Key acceptance is the smaller fix. kPromoted currently covers any integral type that is not searchable, so __int128 counts as a key even though no element type holds it. I'll define promotion as unary + producing a different type that is searchable. That keeps bool, the character types and unscoped enumerations, and drops integers that do not promote or that promote to nothing searchable. The static_assert message will say keys are arithmetic values of up to 64 bits, long double or unscoped enumerations, and the comment above isUnscopedEnum will say the same.

Tests should pin upperBound over zeros, negative zeros and subnormals against std::upper_bound. Ideally they run with FTZ/DAZ on, at least on x86, across the single, batch and static-index paths, plus the ±infinity, NaN and long double keys. The reads-within-bound test has to handle both threshold types through a generic lambda. A compile-fail check should confirm that __int128 keys are refused.